Every compact listing record carries its own size and two timestamps, even though many entries have none. This bloats memory for huge listings. A zero size and zero times should cost nothing per entry, while listing output stays exactly the same.

Right now FieldsOf(const TFTPListRecord&) reads Size, ModifiedLocal and ModifiedUtc straight off the record. AddEntry copies them in for every entry, so each record pays for three wide fields whether they are zero or not. I plan to move those values into a side array, held per block and allocated only when the first nonzero value in that block arrives. The record then holds just the name, kind, mode and flags. A reader of an entry with no stored values must see all zeros, and the calloc'd or system-zeroed memory gives that for slots that were never set.

FieldsOf needs the values passed in beside the record. The callers in Item and EntryFields fetch them through records_.Values(index). Having FieldsOf look them up itself would tie it to the collection, so I pass them instead. Tests should cover a mix of zero and nonzero entries inside one block and across the block-growth boundary. They should also check that a record promoted to an item keeps its added size and times.